The deep-versus-oracle benchmark can only afford a tiny 32 x 18 picture, because the oracle iterates every pixel at full precision. I want to compare the deep picture against the oracle on a realistic size such as 320 x 180, without waiting for the oracle to finish every pixel.

Today OraclePicture in the header takes only the keyframe and extraBits. It walks every row and every column of the output and iterates each pixel at high precision, so its cost grows with W times H. That cost is what keeps the benchmark picture small. A sample of the picture is enough to time it: every stride-th pixel of every stride-th row. I add a trailing `stride` parameter that defaults to 1, so existing callers and the correctness tests keep their full pictures. The output vector stays W*H, and the pixels that are skipped are left default-constructed. That way indexing by row*W+col still works. The comment has to say that these skipped entries are empty.

A stride of zero or less would never advance the loops, so I clamp it to at least 1. The benchmark then scales the sampled time by (W*H)/((W/stride)*(H/stride)). That scaling is only exact when stride divides both sides, which holds for 10 on a 320 x 180 picture. A test could pin down that stride 1 gives the same result as before, and that a stride above 1 leaves off-grid pixels empty.